Over HTTP, every content batch of a download goes out on the one connection, one after another. On a high-latency link that single stream limits throughput. Users want the content batches spread over several parallel HTTP connections (the http_connections= setting), so that large checkouts finish faster.

Today connection has no notion of other sockets. protocol_ops has learn_sizes for sizing, but no hook through which a protocol can learn ahead of time which content batches are coming. content_pass therefore just feeds each batch to the one connection with keep_ahead. I add a spread_contents entry to protocol_ops that takes the batch texts in order, with an empty list ending the pass. The HTTP side puts batch j on connection j mod http_connections and closes the extra connections when it gets the empty call. Protocols that leave the entry null keep everything on conn, so they need no change. The state lives behind a shared_ptr to a forward-declared http_lanes on connection, which keeps HTTP details out of this header. It stays null while everything goes on one connection.

Edge cases: fewer than two batches, or one connection, must leave conn alone. The closing empty call must tidy up even when nothing was spread. Tests should pin down the round-robin assignment, that answers still land in conn.response and conn.http_answers, and that the extra connections are closed after the pass.